The comments in the store header describe what happens only in loose, everyday terms. A file "takes the name", a small file "is made there", a journal "this user may not read and write". A maintainer cannot tell which system calls or Qt facilities actually do the work. The comments should name the mechanisms they rely on, so readers can check the code against them and reason about failure cases.

Right now the header's comments on folderAcceptsFiles, createFile and blameCompanion speak only in plain words. folderAcceptsFiles says "a small file is made there and removed again". createFile "takes the name only where nothing holds it". blameCompanion names a journal "this user may not read and write". These are accurate, but they hide what the guarantees rest on. The matching implementation comments are being reworded in the same way, to mention O_CREAT | O_EXCL | O_NOFOLLOW, renameat2 with RENAME_NOREPLACE through takeNameOf, fsync and syncFolder, and sqlite3_db_readonly. The header should use the same vocabulary. I keep the original sentences and add the mechanism alongside them, rather than rewriting them as terse API lists, because the intent still matters to a reader.

This is a comment-only change, so behaviour must not move, and no test should change. I still need to check each claim. Probably folderAcceptsFiles really uses a QTemporaryFile, which needs a look at its definition. takeNameOf tries renameat2 first and falls back to link and unlink when that call fails with EINVAL, ENOSYS or ENOTSUP. The createFile comment should mention renameat2, with that fallback in mind. blameCompanion probably checks with access(); that needs confirming before I write it.